When no start time is given, the GPS simulator begins its NMEA timestamps at 1970-01-01, so the output looks plainly wrong to any receiver or tool that reads it. By default it should start at the current wall-clock time in whole seconds. Callers that pass an explicit start time should keep getting exactly that.

Today the GpsSimulator constructor only normalises rateHz and timeFactor. startUtcMs defaults to 0 in GpsSimulatorOptions, so simulated second 0 maps to the Unix epoch, and every sentence carries a 1970 date and time. I want 0 to mean "now" and keep it as the sentinel, next to the existing fallbacks in the constructor. The other choice is a default computed in the options struct itself, but then the value would be fixed when the struct is built, not when the simulator is. I take system_clock now, truncate it to seconds, then multiply by 1000. That keeps the millisecond part zero, so the first epoch lands on a whole second, which is probably tidier for the time fields in the sentences. The catch is that nobody can ask for exactly 1970 any more. I accept that and update the header comment to say that 0 means now, in whole seconds.

The test builds a simulator with default options and checks EpochState(0).utcMs. It should pin three things: the value is a multiple of 1000, it is not later than now, and it is no more than an hour earlier. The lower bound just rules out 1970 and leaves room for a slow run. Existing tests that set startUtcMs explicitly are unaffected.